The slot book reports each publication to exactly one observer, which is fixed when the book is built. Other parts of the program that want to hear of publications have no way to join after that. There is also no way to ask the book which slots it still holds and how each one stands at the moment. Several listeners should each be told of every publication, in the order they joined. A caller should be able to get a snapshot of every held slot, with its publication number and state.

Today SlotBook keeps a single Observer in observer_, set in the constructor, and Publish calls it once after it bumps the complete, incomplete or late count. I plan to keep the constructor's signature and make its observer the first entry in a vector. A public method will append further observers, and Publish will loop over the vector in order. That keeps the existing callers and the order of notification plain, so an observer added later hears after those already there. I keep the vector rather than composing the old and new callbacks into one lambda, because the vector is easier to read and easier to extend.

For the snapshot, Held() walks slots_ and builds each record with Current(slot). It then takes the publication number and state from slot.published when that exists, and otherwise uses 0 and Incomplete. The late flag comes from slot.late. The header should say this, so that publication 0 clearly means not yet published. The parameterised test should add a second observer and check that it is told exactly as many times as there are publications. It should also check, for every held slot, that publication equals the last publication number reported for that slot, or 0 if none was reported.